The soak run reports only total resident memory (VmRSS) at trials 1, 100 and the last. That number mixes file-backed pages with heap growth, so it cannot tell a real leak from mapped files settling in. Each checkpoint should also report anonymous resident memory, so a leak is visible on its own.

Right now ResidentSize scans /proc/self/status for the line starting with "VmRSS:" and returns the rest after skipping spaces and tabs from offset 6. It returns "?" if the line is missing. The soak loop prints that value at trials 1, 100 and kTrials. VmRSS counts shared and file-backed pages too, so a rise can come from libraries or mapped files rather than our own allocations. RssAnon is the figure that tracks heap growth.

I don't want a second copy of the scan for another field, so I'll turn it into a function that takes the field name. It matches field plus ":" at the start of the line and skips whitespace from field.size() + 1. The "?" fallback stays, which matters because some kernels may not report RssAnon. One edge case still needs a look: if nothing follows the colon, find_first_not_of returns npos, and substr would throw. The printf changes to show both values. A check should confirm both fields parse to a number with a "kB" unit.